The alert e-mails break the header rules. They carry no From or Message-ID header, so the mail program's default sender is used. A long ASCII subject goes out as one overlong line, and an encoded subject's first line runs past 78 characters. The attachment's Content-Type and Content-Disposition lines also get long once a file name is added. Strict mail servers and spam filters penalise this kind of mail. Users should be able to set a sender with FROM: in the alert setting. Each message should carry a unique Message-ID, and every header line should stay within 78 characters.

Today `AlertMessageText` writes `ToHeader`, then "Subject: " followed by `EncodedHeaderText`, then a Date from `RfcDate`, and nothing else that identifies the message. `EncodedHeaderText` returns plain ASCII untouched, with no folding, so a long English subject becomes a single long line. When it does encode, it packs 45 bytes per word (a 72-character word) and puts the first word after "Subject: ". That first line is longer than 78. The attachment headers put the whole `name=` or `filename=` parameter on the same line as "Content-Type: text/html; charset=UTF-8;", which overruns as soon as the file name is ordinary length.

I want one entry point that builds the whole header line, `FoldedHeader(name, utf8)`. It knows the length of "Name:" and can fold with that in mind. It first tries `PlainFolded`, which splits the text at its blanks and begins each continuation line with a blank, so unfolding gives back exactly the same text. It refuses in three cases, by returning empty: text that is not printable ASCII, text containing "=?" (a reader would take that for an encoded word), and any resulting line still over `kLineMax` because a single word is too long. Two blanks in a row give an empty word. I never move that word down, because a line of blanks alone is not allowed.

Otherwise I fall back to `EncodedWords`, which now sizes each word by its room on the line. The first word gets `kLineMax` minus what is already taken, and later words get `kLineMax` minus the one leading blank. Both are capped at `kWordMax` and floored at 20, so that a 4-byte character always fits. The byte count is (room − 12)/4·3, and I still back off over continuation bytes so that every word decodes alone. For "Subject:" that gives 42 bytes in the first word.

For the sender, `AlertMail` needs a `from` and a `messageId`, and the header declaring them needs a look. Each header is written only when its field is non-empty: an empty From keeps the mail program's own sender. `NewMessageId(sentAt)` builds `<YYYYMMDDhhmmss.` plus 16 hex digits from two `random_device` draws, then `.kestrama32@host>`. The host comes from `gethostname`, but only if `IsDomainName` accepts it: letters, digits and hyphens in non-empty labels separated by dots, at most 253 characters. If not, it uses "kestrama32.invalid", so an odd machine name cannot produce a malformed ID. `RfcDate` becomes `MailDate` outside the anonymous namespace, probably so callers can stamp the same time. The caller still has to fill in from and messageId; the sending side takes the sender from the settings' AlertFrom, checks it with `AlertAddressProblem`, and the store remembers sent alerts so the same log recorded again is not mailed twice.

The attachment headers move the file-name parameter onto its own folded line, which keeps the usual names within 78. A very long name can still exceed that, and `FileNameParameter` handles its own encoding. Anything that calls `EncodedHeaderText` must switch to `FoldedHeader`, including the existing test of whole-character encoding.

Tests should check that every header line of a built message is at most 78 characters. A long ASCII subject should fold and unfold back to the original. "=?" in the text, a non-ASCII subject and a word too long for a line should all force encoded words. Each encoded word should decode alone to whole characters, with the first fitting after "Subject: ". From and Message-ID should appear only when set. The Message-ID should have the expected shape, and `IsDomainName` should reject empty labels, trailing dots and other characters.